The EDI client's header exposes the configured remote host and port through public getters. Nothing outside should need these. The header comment on the socket-state constant also claims to list several states when only the closed state is declared. Tidy the public interface so it says only what it offers.

In clsEdiClient, SetRemote stores the host and port in msHost and mnPort, and two inline getters, RemoteHost and RemotePort, hand those back. They are public, so any caller could come to depend on them. They also return the raw stored values. From the comment, an empty host stands for 127.0.0.1 and a port of 0 for 1001, so it is unclear whether the getters return the stored values or the effective ones. I would rather drop them than settle that question. Before removing them I still need to search the project for callers. Any that turn up must be changed or must keep their own copy of what they passed to SetRemote.

The comment above kStateClosed says "socket states by number", but only one state constant is declared. I will reword it to speak of the closed state's number, and leave kConnectTimeoutMs and its value alone. Nothing changes at runtime. A build of the whole project is the real check, since it shows whether anything still calls the removed accessors.